Cancelling a Web Site upload partway through leaves a cut-short container on the device, and the dialog just closes with "TRANSFER CANCELED!". Nothing tells the user the device site is now incomplete. After such a cancel, once the dialog has closed, the user should get a warning to send the Web Site again. A cancelled download, or a cancel before any byte moved, should stay silent. Cancel should also close the dialog at once, even against a server that accepts the connection and then neither reads nor closes it.

Today `btnCancelClick`, while the routine runs, clears `Transferring`, sets `Canceled` and `closeWhenDone_`. When `Transfer()` returns, `FormActivate` calls `QDialog::done(QDialog::Rejected)` and that is all. The dialog cannot tell an upload that was already writing to the device from one cancelled before it started. So the user never learns that the device now holds a partial container. The dialog needs to note, at the moment of the cancel, that an upload was in progress (direction 1 and `Transferring`). After `done` it should raise a warning only if that is true and the transfer did not complete. Raising it after `done` means the box never appears over a dialog that is still visible.

The second concern is how long Cancel takes to close the dialog. The cancelled session waits `kLingerMs` for the server to read its last commands, and that value is currently 1000. Against a peer that accepts and then goes silent, that wait probably shows up directly as dialog latency. I mean to shorten it and give the refusal path in the FTP client its own short wait. This file only pins the visible behaviour.

For the mid-transfer test I use the fake device. I load a full container into it and make it stall on STOR or RETR at 300000 bytes. The progress callback passed to `Run` reads the byte count as the second word of `lblProgress`, and clicks Cancel once that count reaches 300000, clicking only once. It is data-driven over direction. For "send", the expected box list is exactly the new upload-canceled text. That box must be a `MsgKind::Warning`, and the `OnShow` hook must find the dialog not visible when the box appears. For "get" the expected list is empty. Both rows expect `QDialog::Rejected` and the "TRANSFER CANCELED!" status. I copy the message text into the test as a local constant, because the dialog keeps its copy in an anonymous namespace.

The silent-server case cannot use the fake device, because that device always answers. I open a raw non-blocking loopback socket, bind it to port 0, read the port back with `getsockname`, and point `dlg->FtpPort` at it. The progress callback tries `accept` each time it runs, until a connection has been accepted. Being non-blocking, it never stalls the UI thread. On the first accepted connection it starts a timer and clicks Cancel. A connection to the dialog's `finished` signal records the elapsed time. Afterwards I disconnect that slot and close both descriptors, so nothing leaks into later tests.

The assertions are these. Cancel must actually have been clicked. The status must read "TRANSFER CANCELED!". The dialog must have finished within 500 ms of the click, with the measured value printed on failure. No box may be shown: cancelling before any data moved leaves `Transferring` false, so no cut upload is recorded.

Other edge cases need care. If the upload finishes in the same moment Cancel is pressed, `Completed` suppresses the warning. A second click must not reset the flag, so it only ever turns on. It is also cleared at the start of each showing in `FormActivate`, so one cancelled run does not warn on the next. The test also needs the POSIX socket headers, which this file does not include yet.